Sorting a large text by lines is slower than it should be. Once the sort goes past its first level, the items are in key order, so reading each line's key means jumping all over the text, and every cache miss is waited on one after another. Sorting the items by their packed keys is also slow. I want the same sorted result, noticeably faster on big inputs, and no behaviour change on any compiler.

In `sortFrom`, once the range is large enough not to go to the plain `std::sort` with `byLine`, every item gets its key from `setKey(*item, lineAt(item->row), depth)`. Beyond the first level the items are already in key order, not row order, so each `lineAt` lands on an unrelated part of the text. Each cache miss stalls the loop before the next one can start. After that, the plain items, those for which `std::partition` keeps `item.plain` true, are sorted with `left.key < right.key`. That is the array's generic lexicographic comparison and probably does not compile down to plain word compares.

For the loop, I want to ask memory for a line several items ahead, a fixed distance of 8, so the waits overlap. The address to fetch is the line's data at offset `depth`, clamped with `std::min(depth, later.size())` so a short line never yields a pointer past its end. The lookahead runs only while `end - item > ahead`, which keeps `item[ahead]` inside the range. The hint goes through a small wrapper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. A prefetch is only a hint, so results cannot change. For the sort, I compare `key[0]` through `key[3]` one after another. This is the same ordering as the lexicographic one, so it is only a speed change, and it assumes the key has exactly four words.

A test should confirm that the output matches a reference line sort. It should cover lines shorter than `depth`, empty lines, ranges shorter than the lookahead distance, lines that differ only in later key words, and lines containing surrogates.